Today the scan preview window stays on screen after a scan ends without a page. This happens when the scan is cancelled or fails, or when the scanner cannot start. The preview can also come up behind other windows, or in front of the scanner's own window. It should lead when a scan starts, stay behind the scanner's dialog, and go away when the scan ends with no page.

In the window wiring, scanStarted only calls fScan->show(), and pageScanned does the same. So the preview does not come to the front, and nothing ever hides it. When a scan stops, the main window emits scanProgress(0, 0), and that only resets the progress bar. The preview stays, waiting for a page that will not come. The main window now emits a separate scanStopped for a cancel, an error, or a source that will not enable. I connect that signal here: it resets the progress with ShowProgress(0, 0) and hides fScan. I prefer this to reading 0 of 0 as a stop, which would mix progress with ending. For both starting and a page, I use showInFront, as the About and new document windows do.

Order matters. scanStarted now fires before SetEnabled, and enabling is what opens the scanner's window. Raising the preview at that point leaves the scanner's dialog and its Cancel in front. Tests should pin down five things. The preview is hidden after a cancel, after a failed transfer, and when the scanner cannot start. It is never shown when no scanner is found. It is already visible before the enable call reaches the manager.